The randomized agreement test runs each search path against the reference, but only through whatever loops the processor picks. On a machine with the vector loops, their scalar twins are never checked; on one without them, the vector loops are never checked. A divergence between the two can go unnoticed until the code runs on different hardware. The test should put every search path through both the vector loops, where the processor has them, and the scalar ones within the same run. A mismatch report should say which of the two disagreed.

Today run_workload builds a reference shortlist and reference features for each random workload. It then loops over SearchPath::Auto, Index and Candidates. For each path it calls initial_hits and compares the result with same_hits. On the Auto path it also compares scorer.score with same_features. Mismatches are tallied, and the first five are reported through check::fail, naming the path, whether the shortlist or the features differed, and the workload number. Which inner loop runs is decided by the processor: the counting code used a lanes_available check on AVX2 behind its own macro. So on any one machine the test covers only one of the two implementations.

The counting code is moving to a shared switch in lanes.hpp. It now guards with MESK_VECTOR_LANES and asks vector_lanes() instead of the processor directly. That gives the test a lever. I'll include lanes.hpp and wrap the path loop in a loop over true and false. Each turn calls use_vector_lanes first, so each workload is checked against the reference both ways. I prefer this to keeping a processor-only check with a second build or environment flag for the scalar run. That would need another test binary, and it would still compare each variant to the reference only on separate runs, not on the same random workload.

On hardware without AVX2, use_vector_lanes(true) probably just leaves the scalar loops in place. The true pass then repeats the scalar check, which is harmless. That is what the header comment means by "where the processor has them"; lanes.hpp still needs a look to confirm it. The switch is probably global state, so after the loop I set it back to true. Later workloads and other tests then start from the default rather than whatever the last pass left behind. The failure message gains " (scalar)" on the false pass, so a report tells which implementation broke. The five-message cap and the tally stay shared across both passes.

The test should pin down bit-for-bit agreement of shortlists, counters and Auto-path features, with lanes on and off, across the whole existing mix. That mix includes counts wrapping at 65,536, NaN and infinite masses, inverted windows and chimeric search. The new Spectrum screen helper with its per-charge bitmask probably belongs to the same vector work. If it changes which peaks reach most_intense, these same comparisons cover it indirectly. I'll update the file's header comment to say both variants are compared.